The window's two network actions, downloading a waypoint for the selected map and checking for a newer program version, have no end-to-end test of what the user sees. A regression could leave the progress bar showing or wrongly scaled, save the waypoint in the wrong folder, keep the busy cursor up, or drop the version answer without any test failing. I want a window-level test that runs both actions against a local web server and pins down what happens: the saved file and where it goes, the confirmation, the progress bar's final state, and the "UP TO DATE" message.

The window tests already drive the real window through a harness: they seed a fake game, click controls by id, wait on the list contents and read the status lines and the message boxes the program raises. Nothing exercises the download path or the update check, though, and both depend on network hosts. So I need a web server serving a temporary directory, and the program pointed at it. For downloads, the program's site entries get their host field set to the server for all six sites, and the first site's directory set to the folder holding the waypoint. For the update check, the environment variable NODESCAN_UPDATE_HOST is set to the server, together with NODESCAN_ONLINE so the program actually goes online. That means the test file needs the progress bar header, the download sites header and the test servers header.

For the fixture, the game gets one map, de_a.bsp, with no waypoint, plus a PodBot waypoint for de_b, which puts the waypoint directory in place. The server holds a 300000-byte PodBot waypoint for de_a and a version.txt that says 2.5. After seeding I set the site fields, scroll the site info, click 1 and wait until ListsHold(0, 1). Then I select the first row of list 101 and click 109 to download. Completion is marked by the status line "Success....", but I also wait for qthost::PendingCalls() to reach zero so that any queued UI updates have run before I check anything.

The progress bar, control 157, is what I most want to pin. When the download ends it must be hidden. Its maximum must be the size in kilobytes, 300000 / 1024. Its value only needs to be above zero, because it steps once per piece received and can go past the end. Asserting an exact value would tie the test to the chunk size, so I avoid that. The file must end up under PODBot/wptdefault/de_a.pwf in the cstrike folder with all 300000 bytes. The first message box should carry that path as its caption, which confirms the user is told where the file went.

Next comes the update check: a click on 129, then a wait for a second box, whose text has to be "Your version of Nodescan is UP TO DATE!". I wait until QApplication::overrideCursor() is null, because if the busy cursor were left set the window would look stuck even after answering. Since program.boxes only fills in asynchronously, I wait for it to reach size 2 rather than checking it once.